Airspace warnings add "ground taken as 0 ft MSL" whenever a limit is AGL or GND, even for a zone whose floor is the ground (e.g. GND – 4500 ft MSL). The answer there can't change with ground height, so the note is noise. It should appear only when taking ground as sea level could matter.

Today checkAirspaceWarnings sets groundTakenAsSeaLevel from a.dependsOnGround(), which fires for any ground-referenced limit, including a floor at GND. But a floor at the ground always holds: the aircraft is never below the ground, whatever the real terrain height. Assuming 0 ft only matters for a limit some height above the ground (AGL with a positive value, upper or lower) or for a ceiling at the ground. So I'll compute that in a small local helper in an anonymous namespace rather than change dependsOnGround itself, since that name is probably used elsewhere with its broader meaning. For the ceiling I can still call upper.dependsOnGround(). The header comment on groundTakenAsSeaLevel should now say it means a limit above the ground (AGL) was taken above ground at 0 ft.

In the test, the BOX (GND – 4500 ft MSL) should no longer force the flag, and its entering text should lose the suffix. I'll add a case inside an AGL zone (1000 ft AGL – 3000 ft AGL) with unknown track and speed. That case should still end with "ground taken as 0 ft MSL".